Old report files written by the previous program still fail to open with their Thai passwords. Their text is in code page 874, and a password was stored as its bytes lowered by 10, so it can include bytes the code page leaves undefined. When such a file is read, those bytes are lost. The password can then never be recovered or matched, and the report is refused. Reading old text must keep every byte.

Today `Recode874` leaves text alone when it is valid UTF-8. Otherwise it converts it with `CodePageToUtf8(text, 874)`, either the whole string or each part of an attribute string, split at quotes, that is not valid UTF-8. That converter probably drops or replaces bytes that code page 874 does not define. A lowered password such as "รหัสผ่าน" puts MAI EK on 0xDE, and "คนดี" puts KHO KHWAI on 0x9A. After conversion, `PlainPassword` has nothing left that it can turn back into the original bytes.

I will switch both call sites to a lossless reader, `kvx874ToUtf8` from the legacy-text header, and drop the CodePages include. The per-part path can pass the `string_view` directly. `PlainPassword` has to change with this: it must map the UTF-8 back to 874 bytes, raise each by 10, and decode the result. It must also keep the older UTF-8-lowered form working. A lowered password such as "าน" happens to stay valid UTF-8 and is kept as it is, which is the awkward edge case.

Tests should cover each password with the name in code page 874 and in UTF-8. Each should load without errors, save as well-formed XML, reopen with the same password, and be refused without it.